The launcher tests are flaky. They decide the KeloTalk client has started as soon as its start record file exists, even though the line may not be written into it yet. They also read nginx's request list before nginx has logged the request. The tests should wait for real completion so they pass reliably.

Right now the helper starts StartKelo.exe and waits for it to exit. It then waits for KeloTalk.exe to appear as a program and for KeloTalk.starts to exist, kills the programs, and reads server.requests() at once. Two races break this. The client creates its start record before it writes the line into it, so existence alone can be observed too early. nginx logs a request only after its answer has gone out, so the list can still be empty when the launcher already has its reply.

I'll drop the separate waitForProgram check. Instead I'll wait up to 30000 ms until KeloTalk.starts exists and its contents end with a newline, which shows the line was fully written. After killPrograms I'll call server.waitForRequests(1, 10000) before reading requests(). The "<no request>" fallback still covers a launcher that truly sent nothing. The sibling test's clientStarted() needs the same newline check and the same request wait. In the two-launcher update test, the 10000 ms bound on one launcher ending is probably too tight and should be loosened. Tests should pin down that a half-written record never counts as a start.